When the capture window's source is a scanner, or any device without frame sizes, the tool bar ends in a dangling separator. It sits after the Save As button, and nothing follows it. This looks sloppy. The separator should appear only when the video frame-size combo box is actually shown. The tool bar should never end with a separator, whichever source is picked, including when switching between a camera and a scanner.

In the constructor, a separator goes onto the bar right after the Save As widget and before the frame-size combo. The code discards the QAction that addSeparator returns, so nothing can ever hide it. FVideoSizeAction starts hidden, together with the other source-specific actions. In SourceChanged it becomes visible only when FSession->FrameSizes() is non-empty, and it is hidden in the non-live branch. The separator stays visible the whole time, so for a scanner, or a camera that reports no sizes, the last visible item on the bar is that separator. Qt doesn't collapse a trailing separator.

I'll keep the QAction as a member, FVideoSizeSeparator, declared next to FVideoSizeAction in the header. I'll add it to the constructor's initial hide loop. In the live branch I'll make its visibility follow FVideoSizeAction, and in the other branch I'll hide it. Rebuilding the bar on each source change would also work, but that's far more churn than toggling one action. Tying the separator to the combo's visibility covers both the camera-without-sizes case and switching back and forth. The test should walk the tool bar's actions from the end, find the last visible one, and assert that it isn't a separator after a scanner source is selected.